When a save is cut short (the program is killed or the machine loses power), its half-finished temporary files and lock files stay behind among the game's own files. They have random names, and nothing tells which run they came from. Patches that change several files are written one at a time, so a failure partway can leave some files new and others old. Recovery is only a best-effort attempt to put them back. Leftovers from a dead writer should sit in one hidden, recognisable place per folder, and a later run should be able to tidy them up. A multi-file patch should also be able to land as a whole.

Today `createBeside` opens the new file right next to the target, as the path plus a dot and six random hex digits, and `replace` renames it over the target once it is synced. The lock lives beside the file as well, at the resolved path plus ".lcj.lock". If the process dies between creating and renaming, a stray NAME.xxxxxx is left among the game files. Nothing in its name says which process made it, so a later run cannot tell an abandoned file from one another live writer is still filling. In the patch code, a failure in the middle of a multi-file write falls back to `putBack`, which tries `writeWhole` twice. If that fails too, `keepBeside` drops a "补丁前" copy next to the file. That is recovery after the fact, not an all-or-nothing write.

I want every in-progress file of a folder to live in one hidden subfolder of that folder, with the writer's process id in each name: pid, a dash, the random hex, then ".tmp". The folder goes inside the target's own folder rather than a system temp directory. That probably keeps the final rename on the same filesystem, so it stays a rename and not a copy. With the pid in the name, whatever settles a dead writer's leftovers can judge each file by whether its owner is still alive. I add `workshopOf`, `makeWorkshop` and `tidyWorkshop`. The subfolder is created on demand, hidden through `durable::hideFolder`, and removed with `rmdir`, which only takes an empty folder, so another writer's files keep it alive.

That introduces a race: a writer that has just finished may tidy away an empty subfolder between my `mkdir` and my `open`. So `createBeside` calls `makeWorkshop` on every attempt, not once. When an open fails and the file does not exist, it gives up only if the subfolder is still a directory; otherwise it loops and recreates it. `makeWorkshop` has edge cases of its own. If something that is not a directory, or a symlink that does not lead to one, already sits at that name, it says so and nothing is written. If `mkdir` fails and the directory still is not there, it checks `QStorageInfo` for a nearly full disk so the message can give the bytes left. When `createBeside` fails, `replace` asks `guardedFolder` first, then `makeWorkshop` for a reason, then tidies before falling back to the plain write failure.

The multi-file patch needs the single-file steps one by one, so I expose a `steps` namespace. It holds `unwritable`, `keepBackup`, `writeNew` (write straight into a given new path, sync, and delete it on failure) and `replace`. To share the outcome-to-message logic, I lift the switch out of `replace` into `replacementFailure`, which takes the discard action as a parameter; `steps::replace` passes a no-op. `replaceWhenFree` gains a `syncNames` flag that it hands to `durable::replaceWith`, so the journal writer can rename many files and sync the folder once at the end. That is also why `steps::replace` counts Unconfirmed as success. The normal `replace` now tidies after Done or Unconfirmed, and its discard removes the file and then tidies.

Outside this file, `durable::replaceWith` needs the third parameter, and `durable::hideFolder` has to exist; both still need a look. `lockPath` moves into the subfolder, with names over 120 characters replaced by their SHA-1 hex so the ".lock" suffix fits. `WriteLock::release` tidies after each unlock, and `take` settles each folder's journal first. The patch code drops `putBack` and `keepBeside` in favour of the journal writer. The header comment describing "beside the old file" needs updating.

Tests should check several things. A temporary file carries the pid and sits in the subfolder. After a successful write, and after a failed one, the subfolder is gone. A plain file or symlink occupying the subfolder's name makes the write refuse, with the old file untouched. Another writer's file in the subfolder keeps it from being removed. `steps::replace` reports no failure on an Unconfirmed outcome. `steps::writeNew` leaves nothing behind when the write fails.